When the game starts without a usable display, it ends with exit code 1, but what it leaves behind is untidy. The reason may be reported more than once. The log can mention the desktop, widescreen or an alert that never appeared. The preferences folder can gain files other than the log.

Worse, on an X server that accepts the connection but never answers, such as a stopped one, the start hangs. SIGTERM, SIGINT and SIGHUP do not end it. They should end it at once, as they end any program, and the next start should run normally.

The existing test for a display that does not exist is loose. It checks that stderr contains "No display can be used (DISPLAY ...)" somewhere, that it does not say "already running", and that some log line starts with that reason, ending in "Exit". A reason printed twice, a log full of desktop and widescreen chatter, or a profile written into the preferences folder before the game gave up would all pass. I want that test to pin down the whole contract: the reason said exactly once on stderr and once in the log, nothing mentioning a window on stderr, nothing about "Desktop", "Widescreen", "Alert" or "window" in the log, and the folder holding only engine.log. For the "exactly once" checks I need a small Count helper that counts occurrences of a substring. It restarts the search one character past each hit, which is plenty for a message this distinctive.

The hang is the real bug. The platform currently lets SDL install its SIGTERM and SIGINT handlers when video comes up, and it catches SIGHUP itself, so from then on those signals become quit events. While the display is still being reached, though, nothing reads events. A stopped X server takes the connection and never replies, so the game sits in the connect call with the signals swallowed. My fix in the platform splits reaching the display out into openDisplay. SDL's own handlers are never installed, and all three ending signals are caught only from the first pollEvent on, each only if it still has its default action, so nohup stays respected. Before that first pollEvent, the signals keep their default and kill the process.

I prefer this to making the connection attempt time out or polling for signals during it. A timeout would have to pick a number, and it still would not make Ctrl+C work promptly. Keeping the default action until someone actually reads events is the plain rule: a quit request is only turned into an event when an event loop exists to take it.

The new integration test needs a real stopped server. It uses XServerOfItsOwn, skips when Xvfb is not installed, and stops the server before starting the game in its own process group. A signal sent too early would only test the default action before SDL even ran, so the test first waits until the game's /proc fd directory shows a "socket:" link. That means it has reached the display. HasASocketWithin gives this up to 30 seconds, stops early if the process has gone, and ignores errors from a directory or link that vanishes between reads. Then the test sends the signal and requires three things: the game ends within one second, it dies by that very signal and does not exit cleanly, and its whole group is gone within 20 seconds. I loop over SIGTERM, SIGINT and SIGHUP with a fresh server each time.

To show that the dead game holds nothing, the test then runs a normal start against a display nobody answers. It should say "No display can be used" for that display rather than report a running game, which proves the lock was released.

Alongside this, the unit-level game test should assert the same folder rule for a refused window and a refused context: only engine.log until a window opens. After that, the next successful start should write profile.dat and the first profile's options.